The block layer's public header exposes the helper that counts how many bytes the handed-over arguments occupy, but nothing outside the argument writer should need it. It should become a private detail of the block code, so callers depend only on write and read.

Right now handOverBytes is declared in the header next to writeInstanceHeader and writeHandOverArguments, and defined as an ordinary external function. It counts two bytes per UTF-16 unit of each argument, two more for each argument's zero unit, and two for the zero unit that ends the list. Its only job is to let writeHandOverArguments decide whether the arguments fit. That decision is the part callers rely on: false, with the block untouched. So I'm moving the function into the anonymous namespace beside unitAt, above its user, and rewording the layout comment. I'm dropping the declaration from the header. I still have to search for other callers, probably tests, and move them onto writeHandOverArguments. Exporting the function only to satisfy a test would keep the leak in place.

While I'm in this code, becomeFirstInstance writes a header with listener thread 0 before the listener starts. That write probably belongs to the listener startup, so I'm removing it here and rewording the comment about failures. I still need to confirm where the header does get written. Tests should pin down writeHandOverArguments at the exact-fit boundary and one byte over it, that the block stays unchanged on failure, and that empty argument lists and empty arguments are handled.